The "Set constant increment" dialog and the plot offset dialog ("Y-offset:" / "Y-scale:") are the same dialog built twice. Each asks for two numbers beside their labels above OK/Cancel, and each checks both values on OK the same way. The layout, field setup and validation are copied almost line for line. A fix or tweak to one is easy to miss in the other. I want them to share one implementation, with titles, labels, field object names, ranges and the behaviour on OK staying as they are now.

Right now CConstIncrementDlg derives from QDialog and builds everything itself. It makes two DoubleFields with object names "1023" and "1024", seeds them, lays out a QGridLayout with a label and a field per row and OkCancel spanning row 2, then calls PrepareDialog. Its accept() reads the increment and then the step through messages_. It returns early if either read fails, so nothing is stored unless both are good. CPlotOffsetDlg does exactly the same. The only extra is SetRange with app::kPlotOffsetMin/Max on both fields.

The base class holds the two fields, the two doubles and the MessageSink reference, and it implements accept(). Its constructor takes the title, the two labels, the two starting values, messages, colors and parent. I keep the constructor and the getters protected so the base is not used on its own. The subclasses keep their public names (constIncrement(), stepParameter(), incrementField(), stepField(), offset(), scale() and so on) as thin forwards, so callers and tests keep working. CPlotOffsetDlg applies its range in its own constructor body after the base builds the fields. I considered making the range a constructor argument, but only one dialog needs it, so the extra call is simpler. The multi-line label text for the constant increment moves into the base call unchanged, with its odd spacing and the "derivetives" spelling kept as they are. The base lives in dialog_support, so that file needs the QGridLayout and QLabel includes, and the two headers drop their forward declaration of DoubleField and include dialog_support.h instead.

Tests should check the following for both dialogs: the object names "1023" and "1024", the initial values, the window titles, and that a refused value keeps the dialog open without changing either stored number. They should also confirm the offset fields still carry the plot offset range.